A test for MagnusGraphHeat6thChernoff passes tau as the bare literal 1.5707963267948966 / 2.0 when it expects the step to fall outside the Magnus radius. A reader cannot tell that the number is π/2. It should be written in terms of π, so the intent is clear and the tested value stays exactly the same.

The Checks test first refuses a NaN tau. It then calls apply_into with tau equal to 1.5707963267948966 / 2.0 and expects ErrorKind::OutOfMagnusRadius, with no times recorded by the provider. That literal is π/2 rounded to a double, so the argument is really π/4. Nothing in the code says so, and a mistyped digit would go unnoticed. I will write it as std::numbers::pi / 2.0 / 2.0, which means including <numbers>. That header needs C++20, so the project's language standard still needs a check.

I keep the "π/2, then halved" shape rather than collapsing it to π/4. That way the expression still reads as the old literal halved. Dividing by two is exact in binary floating point, and π/2 as a double is 1.5707963267948966. So the new expression gives the same bits as the old one, and the boundary behaviour under test does not move. The test should still pin down three things for this tau: the refusal, its error kind, and that the provider was never queried.